When details typed into the panel are not yet stamped and I leave the songs they belong to, I am asked whether to stamp them. If I answer Stamp while several songs are shown, the stamp runs right there on the window's thread. There is no progress and no Cancel, and the window freezes until every file is written. That is the case when I go to the next or previous song, open another folder, or close the window. The stamp should run the way the Stamp button's pass does, with progress and Cancel. The move I asked for should happen only once the stamp has held. If the stamp fails or is cancelled, I should stay on the songs with my typing intact.

Today SettleTypedDetails asks the question and calls StampShownSongs. StampShownSongs builds a TSongsInHand with Here set to true, and RunSongsPass treats Here like the one-song case, so several songs are stamped synchronously. The answer comes back as a plain bool, and callers such as NextSong, PreviousSong, LoadSelectedFolder and closeEvent act on it at once. That only works because the stamp already finished. If the stamp is to go to a worker, the bool can no longer mean "it held".

I'll drop Here and replace it with an Ended callback on TSongsInHand. It is carried into TPassEnd and run by EndPass, guarded, after the reload. StampShownSongs sets Ended only when there is more than one song. SettleTypedDetails gets an optional goOn and wraps it: when the summary holds and was not cancelled, goOn runs, and otherwise the selection and typed fields are restored. To tell "stamp went to a worker" apart from "stamp failed here", I note whether passRunning_ was false before the call and true after, and return false without restoring. Callers pass their own continuation. Next and previous pass the row selection. The folder load reselects the path. Close queues a close through QTimer::singleShot, so it does not close from inside EndPass. Dialogs() is unused and goes.

There is one subtlety. When the user was leaving for another folder, the tree already shows the new folder while the pass runs. ReloadSongFolderNow must therefore reload shownFolder_ rather than SelectedFolder(), except while loading or when nothing is shown. Tests should cover four cases. A single-song stamp still answers true synchronously. A several-song stamp returns false and moves only after success. A cancel or failure leaves the user on the songs with their typing. The reload after leaving for a folder lists the stamped folder, not the one being opened.